On Linux, the audio object property calls (the system's device list, a device's stream configuration and its other properties, and setting a device's nominal rate) only ever look at ALSA PCMs. On a machine that runs PipeWire, a program should see PipeWire's audio sources as its devices and be able to capture from them. The property calls should describe the same sound system the capture side uses, and ALSA should still be available. The device list's size query should keep rescanning while its data read reports that same scan, so the two calls of one read agree.

Right now the property file is hard-wired to ALSA. The device list under kAudioHardwarePropertyDevices picks between alsaDeviceIds() and alsaLatestDeviceIds(), depending on whether the call is the size query or the data read. `present` makes the same choice. Per-device lookups go through alsaDevice, stream configuration is built from an optional AlsaDevice, and AudioObjectSetPropertyData calls alsaSetNominalRate. Once PipeWire capture exists, these answers would describe ALSA PCMs while the HAL unit captures from PipeWire source nodes. The IDs and channel counts the client sees would then not match what it opens.

The cleaner fix is to point this file at a sound-system-neutral layer, linux_devices.h. In that layer the choice between PipeWire and ALSA is made once, at the first call. It uses PipeWire when a daemon answers within half a second, else ALSA, and TAVIREL_AUDIO_BACKEND=alsa keeps a process on ALSA. I could branch on usingPipeWire() in every function here, but that would spread the backend decision over each property and the rate setter. Keeping it inside one layer means this file only renames its calls.

That layer's linuxDeviceIds(bool fresh) also folds the fresh-or-latest pair into one call. The size-query-rescans and data-read-reuses contract stays the caller's choice, expressed through the flag. `present(id, false)` still checks against the latest scan, so a per-device query doesn't trigger a rescan. LinuxDevice keeps the fields the stream configuration uses, `channels` among them. A channel count of 0 still means present but unable to capture, and linuxDevice returns absent for a device that cannot capture. So the zero-buffer configuration for such a device is unchanged. The file's header comment should now say ALSA or PipeWire.

Outside this file, the HAL unit needs to hold either an AlsaDevice or a PipeWire source and report the PipeWire clock rate. I still need to check that linuxSetNominalRate does something sensible over PipeWire, where the graph's rate isn't really per device. Tests should run a private PipeWire daemon with a multichannel source node. They should check that the listing contains it, that the size and data reads of the device list agree, and that capture of each channel matches the recording. They should also confirm that the environment override still keeps a process on ALSA.